Editing a grid cell does not work properly in the Qt backend. A grid's cell is now edited in a child edit control over the cell, but Qt's keyboard focus stays on the grid when that editor appears. The first typed character opens the editor, yet the rest of a double-byte character or an input method's text still goes to the grid. Clicking the current cell of an unfocused grid also opens the editor at once, when it should only focus the grid. Qt's focus must follow the form's active control, so typing, pasting and input methods reach the editor.

Today KeyPressed works out the target control once and sends every byte of the typed text to it. A multi-byte character bypasses DeliverChar when the target is a TCustomEdit and goes in through SetSelText. The input method path also sends every byte to one fixed target. A mouse press on any tab-stop window control calls SetFocus before the control sees the click. Nothing makes Qt's focus follow the form's ActiveControl after the VCL side changes it, and CreatePeer never gives focus to a newly made widget.

That falls apart with the grid's in-place editor. The grid's first character creates a TInplaceEdit and makes it the active control, but the editor has no peer yet, and Qt focus stays on the grid. The remaining bytes of that same character, and every later key, still land on the grid. The click case breaks in another way. The grid decides whether a click on its current cell opens the editor by asking whether it already had the focus. Because the backend focuses it first, the grid always thinks it did.

For delivery, I want each byte to go to whatever the form's ActiveControl is at that moment, falling back to the original target. The first byte opens the editor, and the later ones follow it there. I am dropping the SetSelText shortcut so double-byte characters go byte by byte like everything else. The edit should probably combine the two bytes itself, which keeps one path for grids and plain edits. The input method path gets the same per-byte lookup. In KeyPressed the lookup checks form for null first, since a key can arrive outside a form.

To make Qt's focus match, I am adding a FollowFocus step after key presses, input method text, and mouse events other than moves. Skipping moves keeps the cost off every pointer motion. FollowFocus does nothing when there is no form or the form is hidden. Otherwise it calls EnsurePeers so controls made during the event get widgets, then focuses the active control's widget. It only does this if the widget is visible, takes focus, and does not already have it. I also want CreatePeer to focus a new widget when its form already names it the ActiveControl. The form must be a different control from the one being created, and the widget's focus policy must not be Qt::NoFocus. That covers an editor whose peer is made in the middle of an event. The alternative, having the grid reach into the backend, would tie the control layer to Qt.

For the click, I am excluding TCustomGrid from the pre-focus in the mouse press branch. The grid then takes focus itself and can still tell whether it had focus before the click. Other controls keep the old behaviour, including the early return when the peer no longer belongs to the control.

Tests should cover five cases. A typed character in a goEditing grid opens the editor, and Qt's focus widget becomes the editor's widget. The second byte of a double-byte character ends up in the editor as one character. Input method text also lands there. The first click on the current cell of an unfocused grid only focuses it, and a second click opens the editor. Escape from the editor returns Qt focus to the grid's widget through FollowFocus.